The move-to-Applications prompt is held in a process-wide static slot on its controller class. Tests have to reset it by hand in TearDown. One application instance's prompt is reachable from any other instance, and the controller deletes itself from that slot when its window closes. The calendar panel and the fallback dialogs follow the same global pattern. I want each prompt and panel owned by whoever creates it, normally the application's windows. The owner should release it as it closes, and tests should be able to query it through the application rather than through a global.

Today `MoveToApplicationsWindowController::shared` is a static `unique_ptr`. `AppWindows::showMovePrompt` fills it. When the window closes, the window's `onClose` handler first calls the controller's own `onClose` callback, then resets `shared` if it still points at this controller. So the controller releases itself from global storage. The tests lean on this: they assign straight into `shared`, read the prompt back out of it, assert it becomes null after a decline, and the `MovePrompt` fixture resets it in `TearDown` so one test's leftover prompt can't leak into the next. The calendar has a matching static `CalendarWindowController::show`/`shared()`. `dialogs()` falls back to a function-local static `QtDialogs`.

The global is the real problem. Two `AppController`s in one process, like the two launches in `NotNowStoresTheDeclineAndTheNextLaunchOffersNothing`, share one slot. Any test that forgets teardown poisons the next one. I'm moving ownership into `AppWindows`: an `m_movePrompt` member with a `movePrompt()` accessor, an `m_calendarWindow` member with `calendarWindow()`, and an `m_ownDialogs` created lazily. `showMovePrompt` sets `onClose` to run the accessory-policy callback and then reset `m_movePrompt` last. The calendar's close handler does `release()->deleteLater()`, because it runs from inside the panel's own close handler and must not delete synchronously. `openSettings` should take the cue cache from the application (`m_app.m_cueImages`) and not from `CueImageCache::shared()`. Whether other callers still use the old statics needs a check across the project before I remove them.

The subtle part is that the owner now destroys the controller from inside the controller's own `onClose`. If the window handler invoked the `onClose` member directly, the `std::function` being executed would be destroyed mid-call along with its owning object. So the handler copies `onClose` into a local and calls the copy. After that call it must touch nothing on `this`. Nothing else follows in the handler, so that holds. The prompt's window itself is probably deleted later rather than at once; the comment in `showMovePrompt` says so, and I should make sure the window's own teardown doesn't dereference the controller after reset.

I considered keeping a static and just clearing it per `AppController`. That keeps the cross-instance coupling and the manual teardown. Plain ownership plus an accessor is simpler, and it mirrors how the settings window is already held.

Tests change to own the controller in a local `owned` and set `onClose` to reset it. That mimics the application's behaviour and exercises the reentrant release path. In the first prompt test, `onClose` both counts closes and resets, so `closes == 1` and `owned == nullptr` after decline together show the callback ran once and the release survived. The Return/Escape test expects `owned` to be null after Escape. The `MovePrompt` fixture loses its `TearDown` and reads `controller.windows().movePrompt()`. The second launch checks `again.windows().movePrompt()` is null, which now genuinely tests the stored decline and not leftover global state.

Calendar tests need the same treatment: a fixture-owned `panel` with a `showPanel()` helper doing what `openCalendar` does, flushing `DeferredDelete` before asserting null. An `OwnWindows` test should confirm that closing the calendar leaves `calendarWindow()` null.